When the main window closes, it saves every setting to Skorrel.ini one key at a time. Each write reads the whole file and replaces it on disk: a temporary file, then a rename. So one close rewrites the file once per key. That is slow and churns the disk, and a failure partway through leaves some keys saved and others not. The whole settings pass on close should reach the disk as a single replacement, with the same final content. If it cannot be written, the file should stay as it was and the error should still be reported.

Today TIniFile::WriteString reads the file with readText, applies initext::withValue and hands the result to ReplaceFile. Every WriteInteger and WriteBool goes through it, so TfrmMain::WriteSettings, which writes the setup, watermark and window keys in turn, does one full read-modify-replace per key. The cure is to let a caller hold the text in memory across many writes and replace the file once. I add BeginUpdate and EndUpdate, backed by an optional pending_ buffer. BeginUpdate reads the file, and refuses the same way a write would if it cannot. While pending_ is set, WriteString only rewrites the buffer. EndUpdate clears the buffer first and then calls ReplaceFile, so a failure still raises. ReadString reads through currentText, so reads inside an update see the earlier writes.

To keep the one-by-one path identical, a lone WriteString wraps itself in BeginUpdate, calls itself recursively and then calls EndUpdate, rather than keeping a second copy of the old logic. This holds only if withValue gives the same bytes whether it runs on a fresh read or on the running buffer, and it should. A failed EndUpdate leaves the file untouched, because ReplaceFile works through a temporary file and a rename.

WriteSettings wraps its three sections in BeginUpdate and EndUpdate and now returns whether the write succeeded; the callers of WriteSettings still need a look. Tests should show that an update produces the same bytes as separate writes, that the file is unchanged until EndUpdate, and that reads see pending writes. They should also show that a read failure raises, that a failed EndUpdate leaves no stray file, and, using inotify, that closing the window creates one temporary file and one rename.